The evidence, outage and week benchmarks each build the same recorder environment by hand. Each one picks a scratch directory, sets up a manual clock, an event log, a protocol state and a series recorder, and sets the device state. Small helpers are also copied between them. These copies can drift apart. I want that setup to come from one shared place, with each benchmark keeping its current behaviour.

Today the evidence benchmark reads KESTRO_BENCH_DIR or falls back to the current path. It makes a QTemporaryDir named kestro-evidence-XXXXXX with a rec subfolder, and wires up ManualClock, EventLog, RecorderSettings, ProtocolState and SeriesRecorder. It gives the recorder a data state directory and sets DevFunction and DevVariant to 1. The outage benchmark repeats almost exactly this. It also sets RecordState and BufferRestart and builds an eight-fold "p 3F8000000\r" burst, and it keeps its own rssKiB and percentile. The week benchmark has its own benchDir with a /dev/shm fallback. Each copy is a chance to diverge.

I'll move this into a shared BenchRig header. It gets a benchDir that takes a fallback path, and a RecorderRig that owns the temp dir, clock, log, state and recorder. RecorderRig also gets an arm() step for the record and buffer-restart flags and a static fastBurst(). A name argument keeps the per-benchmark folder names. The week benchmark writes straight into the temp root, so it needs a flag that skips the rec subfolder. The evidence benchmark never armed recording, so it doesn't call arm(). Its default base should probably stay the current path, and that needs checking against the benchDir default. In main I bind local references to the rig's members so the rest of each benchmark stays untouched. I should check that the removed helpers now live in the header, and that the evidence benchmark still gets the rec path it uses. There is no test suite for the benchmarks, so the useful check is that each one still runs and prints the same kind of output as before.